Some failures the command line reports have no stable "error" key in its JSON output yet. Failures over the serial number and over writing the log need names of their own. The manual should name every key, and nothing keeps it from falling behind the code.

The error_key namespace today holds one constexpr C string per stable failure name, from mismatch through interrupted, each commented with its exit code. Two failures lack a key. The first is the serial number, which probably means the serial-number handling the ChipCommand side pulls in through SerialNumbers.h. The second is the log. So I am adding "serial", noted for exit codes 2 and 4, and "log", noted for 4. Listing exit codes next to each key keeps the table readable for the manual.

I also want a check that the manual mentions every key. That needs a single list to walk, so I am adding a constexpr std::array of all thirteen keys, which needs the <array> include. The array is a manual list, so whoever adds a key must also add it there. A test should go over that array and find each string in the manual, and it should also confirm the strings are distinct. The manual itself still needs a look to document the two new keys.